The main-window tests lean on convenience accessors on the main window that exist mostly for testing: menus by position, the toolbar button list, the search boxes as a list, and actions looked up by name. Meanwhile the record-operation, view and drop tests each build a whole main window just to exercise the grid. I want those feature tests to run against the grid and their own area alone. The main-window suite should then own what only the assembled window can show: menus and their pictures, the recycle bin, the drop-to-register flow, the right-click menu and the register check window.

Today the main-window tests reach into TableFace through index-based helpers. They use topMenu(0) through topMenu(5), toolbarButtons(), SearchText() as a list of line edits, and action(name). Other suites use FaceFixture the same way: the record-operations test finds AlterFace on the face and drives the bin, the views test reads Label13 and SearchText(), and the add-form test drops onto face.MSHF(). Those suites are moving to a grid-only fixture that wires just the area under test. That means the main-window suite has to stop depending on helpers whose only users were tests, and it has to take over the window-level checks that leave the other files.

For menus I look things up by what they are, not by where they sit. The file and folder menus have real accessors, fileMenu() and folderMenu(), and the window uses them itself. The query, custom-query, options and help menus I find through findChild<QMenu*> on their object names (FastCx, DefinitionCx, OptionMenuInterFace, HelpMenuInterFace). Actions work the same way through findChild<QAction*>. The toolbar comes from Toolbar1()->actions(), and the search boxes from searchPanel(): the count of its QLineEdit children plus box(6) for the width. The expected captions, the count of 9 and the width of 497 stay exactly as they are. Only the route to each widget changes.

The binder test deserves a closer look. It binds an empty view and then rebinds face.currentView() expecting Bound. That probably only works if the face's current view does not follow what the binder last bound. I want to pin the opposite. I capture the shown view first, check that currentView() equals the empty one after binding it, then bind the captured view back and check currentView() returns to it, with columns 2 and 6 still hidden.

Several behaviours now belong here because only the full window wires them. The bin test moves in from the record-operations suite. It deletes rows 3 and 2 with Yes answers, opens the bin, and checks that the main grid hides, that DelMenuInterFace disables, and that the status label reads "当前显示记录为：回收站". It then restores f2.txt with its stored content, tests purge with No and then Yes, leaves the hidden .回收站 folder empty, switches back with AllFile, and ends with 清空回收站. The menu-picture check moves in too. Its comparison helper needs to live somewhere shared rather than stay private to the views test. The mapping is pictures 2–6 for the record commands, 6+slot for CxMenu1–9, and 17 for HelpQuorvel, with the listed plain items having no icon.

I also add cases for wiring that no suite covers once the face is out of the others. Dropping two files through intake() onto a register of 41 records, then confirming the form, should give 44 grid rows with the current row at 43. Row 43 should carry b.txt, the remark and the folder 合同. TopRow() should be past 1, row 43 should be inside the viewport, and the folder menu should lead with 合同 once the form has gone. A QPointer to the form with QTRY_VERIFY handles its deferred deletion. A right click on the first record should show fileMenu(), and the test hides it afterwards so it doesn't leak into later cases.

Finally, the options menu should end with CheckMenuInterFace, captioned 检查登记库. Triggering it twice must leave exactly one CheckFace parented to the window. That guards against a second window piling up on repeated use. New includes for the bin, intake, check window, record columns and test-file helpers follow from these cases.